Printing a contract from the contract writer in the Lunvard edition does nothing useful today: it only shows an information prompt saying printing is not available yet. Print and print preview should go to the real print module, and the writer test should prove that a contract print request reaches the printer.

Today TfrmTextEditor::printRequested sets m_context.printKind to 5 for contracts or 6 for warranties, then shows "%1 of the %2 is not available yet." through the prompts. The writer test pins exactly that: printKind equals 5 and the last prompt is an Information one. I want printRequested to keep setting printKind but then call pPrint or pPrintPreview on m_context.printModule, returning quietly if no module is set. I prefer that over opening a print dialog inside the editor, because the context already carries the print module and the editor should not own printing logic.

The test then has to install something in the context that records calls. I plan a RecordingPrintModule built on session.context, set up before the writer is created, so triggering print should give exactly one call, "print 5". That pins both the kind and the preview-versus-print choice. The separate "Information" prompt check no longer applies, so it goes away.